The k-tuple generation header declares only the entry point and the interval border test, with no word on what they promise. The inner steps behind generate_kTuples cannot be reached from other files or tests, and nobody can tell that a cancelled run merges nothing or that the record's local index is consumed. The steps and these contracts should be declared and documented in the header.

Today the header exposes stepCounter, generate_kTuples and isValidInterval, with only stepCounter commented. The work of enumerating k-tuples (recursively placing one genome after another, accounting for how the median distance grows, locating the majority-char borders, checking border optimality and median size) stays out of sight. That matters now because the match-field code is gaining addToMatchesRecord, addEmptyOccs and generateLocalOcc, which build localIndex, localChars and each interval's localOcc flags. Those are exactly what these steps consume, so the handover between the two sides needs a written contract.

I will declare getNextIntervalBool, addToDistToMedian, computeLeftRightEssentPos, areBordersOptimalBool and isBigEnoughMedianBool next to the entry point, with short comments. They record that false means the host cancelled and nothing is merged, that generate_kTuples takes over localIndex, and that the median size check is "at least minSize". The definitions probably need a look so they have external linkage and match these signatures. Edge cases to keep in mind are the empty placeholder intervals with l greater than r, and k below 1. Tests should pin down that a cancelled run leaves results.kTupleList unchanged, the exact minSize boundary, and the growth value addToDistToMedian returns for g genomes already placed.